In a many-shop run with JSON output, the connection totals are mixed into the "resumo" object. Their key also changes between "conexoes" and "conexoes_anteriores" depending on the operation, so "resumo" no longer adds up to the number of shops. Scripts should get a stable, separate connections summary that also says how many shops have any connections.

Right now the run's JSON builder fills "resumo" with a count per shop type, one per NomeDoTipoDaLoja. It then calls AnotarResumoDasConexoes, which inserts the connection count into that same object. The count goes under "conexoes" for Situacao and under "conexoes_anteriores" otherwise, and "conexoes_nao_vistas" goes in with it. A reader summing "resumo" to get the shop total picks up connection numbers too, and the key a consumer must read depends on the operation. I'll replace the in-place annotation with ResumoDasConexoesEmJson(lojas). It returns its own object with "conexoes", "lojas" (how many shops have any) and "lojas_sem_ver_todas", and it goes beside "resumo" under "resumo_das_conexoes". That also drops the operation parameter.

Renaming the keys inside "resumo" would still leave them mixed with the type counts, so a separate object is the better fix. The header comment must describe the new keys, and any other callers of the old function probably need a look. The variasLojas test should compare the whole object, for example conexoes 2, lojas 1, lojas_sem_ver_todas 0 when only one of two shops has connections. That way an extra or renamed key fails it.